The SHA-256 code picks a hardware path when the CPU has the SHA extensions. The CPU feature check is cached separately at each entry point (one-shot hashing, the streaming hasher's constructor, and the prefixed hash), so each site repeats the same caching logic. Any new caller that forgets this runs CPUID on every call, which is slow. I want the detection to happen once per process no matter who asks, with the entry points simply asking the question. Hashing results and the choice between hardware and portable paths must stay the same.

Today `cpu_has_sha` runs CPUID leaf 1 to read the SSSE3 and SSE4.1 bits. Unless that call fails, it also runs leaf 7 subleaf 0 to read the SHA bit, and it returns true only if all three are set. The function caches nothing. Instead, `sha256`, the `Sha256Stream` constructor and `sha256_prefixed` each hold their own function-local `static const bool has_sha = cpu_has_sha();`. Each site therefore queries the CPU once, but the memoisation is duplicated, and the helper itself is expensive to call directly.

I'll move the caching into `cpu_has_sha`. Its body becomes an immediately-invoked lambda that initialises a function-local static, so the result is computed once per process. Local static initialisation is thread-safe in C++11, which the per-site statics already relied on. The early `return false` statements inside the lambda return from the lambda only and supply the cached value, so the logic is the same. I considered a namespace-scope global instead. I prefer the local static because it avoids static-initialisation-order questions and only runs when the x86 path is compiled in and first used. I'll add a comment saying the SSE levels are checked because the surrounding code uses them, and that the answer is asked once per process.

At the call sites I'll drop the local statics and call `cpu_has_sha()` directly. `sha256` branches on it, the stream constructor assigns it to `x86_`, and `sha256_prefixed` still combines it with the `prefix.size() % 64 == 0` check. In `sha256_prefixed` the short-circuit stays the same: if the CPU lacks SHA, the prefix-length check and the thread_local cache are never touched. Each call now costs a function call on top of the guard-variable check that the per-site statics already needed. That is negligible next to hashing. I should grep for any other callers of `cpu_has_sha`, which would now get the cached value for free.

Behaviour should not change, so the existing known-answer tests for `sha256`, `Sha256Stream` and `sha256_prefixed` are what pins this down. They should confirm that the hardware and portable paths still give identical digests. They should also cover prefix lengths that are and are not multiples of 64. A test that hashes from several threads at once would exercise the first-call initialisation.